A user's storage limit can be passed by uploading a file of zeros. While an upload is still in progress, its chunks of zeros are holes in the temporary file until the file is whole. So when the area's figure is counted by walking the files, the upload counts only what is actually on disk. A recount resets the figure to that low number, and the upload can keep going past the limit.

Counts should take this server's uploads in progress at the bytes they have stored. A test should pin this down.

Today `AreaUsage::Count` walks the area with `TreeFileBytes` and trusts each file's size. Temporary files of uploads are included. Between counts, `Take` adds each chunk's bytes to the figure before they are written, so the figure is right until the next count. A recount happens when the figure is first needed, after `kRecountAfter`, or when a chunk would pass the limit and `kRecountBeforeRefusal` has elapsed. At that point a temporary file whose latest chunks are zero-chunk holes has a short length. The count replaces the kept figure with that short sum, and the uploader gains room simply by waiting for a recount.

The upload table already knows what each upload has stored, holes included. So a count should skip this server's own temporary files during the walk and add `UploadTable::BytesIn(dir)` instead. Adding without skipping would count those files twice. Temporary files that belong to another process still count by their length, since this table knows nothing of them. To keep `AreaUsage` independent of the table, I pass in a callback. With no callback, the count keeps today's plain walk.

`TreeFileBytes` needs an optional skip on file names, which can be matched against `IsOwnUploadTempName`. The sum with what the table holds must saturate at `INT64_MAX`. `ServerState` wires the callback to `uploads.BytesIn`.

The test should set up:
- a real file of 100 bytes;
- another process's 40-byte temporary file;
- an empty own temporary file whose table entry says 5000 bytes are stored.

The first count should read 5140, and it should stay 5140 after a later recount. Against a 6000-byte limit, 1000 more bytes is refused and 860 is accepted. After the upload ends and its file is renamed in place at 5860 bytes, a later count should read 6000 from the walk alone.